The poller's link to the main window's polling controls (the "ENABLE POLLING" box and Timer2) is three loose callbacks that anyone can set one by one. Other views, such as the commands and connection views, attach as a single object that is present or absent. Polling's view should follow the same pattern. That way the window attaches and drops it as one piece, and a check can ask plainly whether any view is attached.

Right now `PollingView` is a struct holding three `std::function` members: `enableBox`, `timer` and `interval`. `Poller` owns it as a public `view` field. `setPollingOn`, `setTimerRunning` and `setInterval` each test whether their own callback is set before calling it. A caller can set only `timer` and leave the others empty. The window test has to check all three to confirm the window detached. Commands and connection already use `attachView`/`view()` with a pointer, so polling is the odd one out. I'll make `PollingView` an abstract class with three pure virtual methods. The poller will keep a non-owning `view_` pointer, null by default, set through `attachView` and read through `view()`. Each setter then just checks `view_`.

With a single object, partial hookups go away. An implementer has to write all three methods, even if some are no-ops. Every call site that assigns lambdas needs rewriting: the long-run harness's Timer2 handling, the poll-state test, and the window code that attaches and probably detaches the view. The window test should expect `view()` to be null after teardown. The poll-state test should still see box and timer events in the right order through an attached view.